When the microphone settings are opened from the video settings page, an observer for the desktop settings app is registered and stays alive past the page. If the app quits first, the desktop's active-application watch can outlive the event loop. Teardown should stay clean at quit.

Today `openMicrophoneSettingsWithFocusHandling` opens the settings. It registers a `didDeactivate` observer through `Workspace::addApplicationObserver` and keeps it alive with a shared token it captures itself, so the observer deliberately outlives the page. The comment there talks about the window coming back, which no longer says the point: the desktop settings may be left after the page is gone. `addApplicationObserver` creates the `ActiveApplicationWatch` lazily inside the static `observers()` holder. Nothing there ties it to the event loop, so it probably lives until static destruction, after `QCoreApplication` is gone. That is risky for a watch that likely uses D-Bus and X11.

I won't unregister the observer when the page is destroyed, because its outliving the page is intended. Instead, the first time the watch is created, I connect `aboutToQuit` once and reset the watch there. This is guarded on an existing `QCoreApplication::instance()`. The registered observers are left in place; only the watch is reset. A test should check that after `aboutToQuit` the watch is reset and observers get no more notifications. Here I also fix the comment and sort the includes.